The codec wrapper header does not follow the project's formatting conventions. Pointer and reference markers sit next to the type ("uint8_t* data", "JpegBitstream& out") when they should sit next to the name. Some declarations also run past the line-length limit. The wrapper sources and their callers have the same mismatch. The header should be brought into line with the rest of the code, so that a formatter run leaves it unchanged and later diffs show only real edits. Behaviour, names and signatures must stay exactly as they are.

The header declares the lossless and baseline encode entry points, the bitstream free and keep helpers, and the rect buffer allocate and free pair. It also holds the JpegBitstream struct with its data pointer and size. All of these currently attach "*" and "&" to the type. The EncodeLosslessJpeg prototype is one long line. The style we want right-aligns the markers onto the declarator and wraps at a narrower column. So I will move every marker to the name and break the lossless prototype after the nf parameter, aligning the continuation under the opening parenthesis. The baseline prototype already wraps, so only its markers move.

This should be purely whitespace. Parameter types, order, default member initialisers and the comments stay identical, so no caller needs to change for this header. I don't want to reword any comment or touch the include guard. A cosmetic pass that also alters text makes review harder.

The same convention has to hold where these are defined and used. That covers the wrapper implementation (the RectBufferGuard members, FinishEncoding, OpenWriter, the definitions of the declared functions) and the image builders and raw decoder that call into it. Their long conditions and call expressions get wrapped at the same column. I will apply it there in the same sweep so the definitions still visibly match the prototypes. There is no behaviour to test. The check is that the build still succeeds unchanged and that running the formatter over these files produces no further edits. Any existing encode and decode tests should keep passing unmodified.